The test extension module exposes probes for space classes, tensors, space-spec functions and adapter hooks, but nothing that reaches the model engine driven through a PyModel. Tests therefore cannot exercise that engine from Python. The module should also expose model-engine probes when it loads.

Today `exec_module` registers the space classes, the tensor class, the space-spec functions and the adapter hook probes, and then adds the `hooks` method table. Any registration that returns below zero makes module execution fail. The adapter hook probes already live in their own translation unit, declared at the top of this file. I plan to follow that pattern: a separate model-engine support file defines `register_model_engine_probes`, and this file declares it next to `register_adapter_hook_probes` and chains it into the same short-circuit check. Folding the model-engine probes into the `hooks` table would mix concerns and would keep this file's dependencies growing.

If the new registration fails, initialization has to return -1 like the other steps. Since it runs last among the registrations, the earlier classes are already added by then. A test should import the module and call one of the new probes to confirm it is reachable. That probe should run a PyModel's predict through the engine, and it should also check that a raising callable comes back as readable error text.